The receipt editor needs a total computed from a receipt's amount rows. Blank rows should count as zero, and 0,10 plus 0,20 must show 0,30 rather than a binary rounding artefact. If any row is not a number, the total is 0,00. The total is shown with exactly two decimals.

Today this rules file has normalizedAmount and normalizedPrice for single boxes, plus extendedSum, readNumber, writeNumber and roundTo as helpers. Nothing turns a whole list of amounts into a total. I want to build receiptTotal from those same helpers. Trimmed-empty rows become 0.0. Any row that readNumber rejects makes the whole result "0,00". The rest go into extendedSum. I don't round the raw sum straight away. First I write it with writeNumber, which the header describes as 15 significant digits, and read it back. That way binary error in tenths like 0,10 + 0,20 is dropped before roundTo(…, 2), and the rounding follows the text the user would see. Then withTwoDecimals pads the result.

The header comment in the rules header needs a matching declaration. The data-driven test should pin down:
- fourteen empty rows give 0,00
- 0,10 + 0,20 gives 0,30
- blanks count as zero
- a price-list value of 0,999 rounds to 1,00
- a malformed "1,2,3" makes the total 0,00
- fourteen rows of 999999999,99 give 13999999999,86, and the result stays within 15 characters.